The header comment of the scene's implementation file describes the scene in general terms only. It does not say what this file holds or where the drawing code lives. Readers need a map of both files' contents so they can find the scene tick, detachAll and the draw passes quickly.

The file opens with a short comment. It says a scene owns a collision manager, an event system, script actors, colours and callback lists, and that exactly one scene is current at a time. It gives no index of the classes and behaviours defined here. It also does not mention that drawing lives in a separate file, scene/SceneDraw.cpp. Someone looking for eScene::draw or the detachAll ordering rules has to search for them. I want to extend the comment with two parts. The first summarises this file: eScene and its members, eKeepCurrentScene, ePostUpdateCallback and eCommitable. The second summarises SceneDraw.cpp, meaning draw and drawPasses with their debug-key toggles.

Only the comment changes, so no code needs to change and there is nothing to test. What matters is accuracy. Before writing it down I need to check each claim against the code. That means confirming that detachAll repeatedly takes the first child, that the child dies only after the array is consistent, and that flags are gathered once at the end. I also need to check the key bindings ('^', 'w', '"', 'v') and that the cull face is reset to GL_BACK. A comment that misdescribes behaviour would be worse than none.